In the results view, the rows are rebuilt in one go each time the document moves to a new phase or a filter is toggled. With a large document this freezes the window while it happens. Each rebuild also loses the user's selection and current row, and a rescan that empties the entries loses them too. Rebuilding should not stall the window for a big document, and the old rows should stay visible until the new ones are ready. Selected rows and the current row should stay on the same entries wherever those entries still show.

Today, any update hint that is not handled elsewhere calls RebuildRows. That method calls model_->Rebuild(show_flags_) in one piece. Around that call it saves the vertical and horizontal scroll values and the followed entry, and puts them back afterwards. The model change is a reset, so the selection model forgets everything. RCLR calls model_->Clear() and resets followed_row_, which drops every row and any selection with it. ToggleShowFlag rebuilds and then calls AutoSizeColumns(-1) at once. For a document of many entries, all of this runs on the UI thread between two events, and the user sees the stall on every phase of a cycle.

To fix the stall, I split the rebuild into slices. The model already wraps the entry rows, and those rows can begin, continue under a CVemoPollBudget, and take the finished result. The view needs a zero-interval QTimer that calls ContinueRebuildRows, each call limited to a budget of about 8 ms. Each slice stays short, and the document's own idle step runs between slices, so input is still answered. StartRebuildRows asks BeginRebuild first. When that answers false, the rows are already the result, so there is no work and no reset. A filter toggle should fit the columns only once the new rows are in place, so I remember that request in a flag and act on it when the rebuild completes. RebuildRows stays synchronous and uses an unlimited budget, for callers that need the rows at once. I considered moving the work to a worker thread instead, but the view is UI-thread-only and the entries change under idle processing, so slicing in the event loop is the better fit.

For the selection, I remember it before the model reset and restore it afterwards, keyed by each entry's m_pszKey. Whole rows are selected, so I read the selection ranges, sort them, and walk their rows once each. Ranges can overlap, and I guard against that with a running "next" row. Rows whose key is null are skipped. The keys come out in row order, so the restore can search each key from just past the previous match, through a lower-bound lookup on the rows. Matches on consecutive rows are merged into one range, and the whole selection is applied with a single ClearAndSelect. The current index is restored on its own with NoUpdate, in the same column it had.

RCLR is the awkward case. After it the entries may be freed, so raw key pointers would dangle. I take the memo at RCLR, but only if there are rows. Then I copy its keys into one owned string, reserved up front. I record offsets first and turn them into pointers only once all appending is done. Selections beyond 100000 keys are dropped, though the current row is still kept. TakeRebuiltRows uses that saved memo if one exists and clears it afterwards. RCLR must also stop the timer, and the model's Clear has to end any rebuild in progress. RememberSelection assumes the rows never hold an entry that is gone, and RCLR makes that true.

Other places change with this. The model needs BeginRebuild, ContinueRebuild, TakeRebuilt and IsRebuilding, and the header needs the memo type and the timer. The latency benchmark currently quits on Idle. It should instead wait until the view has finished its last sliced rebuild, so it has to take the view.

The tests should check the points that matter. A rebuild cut into zero-length slices must give exactly the rows a whole rebuild gives, for several flag sets. The old rows must stay unchanged until TakeRebuilt. During checksumming or formatting, every entry shows, and asking for the same flags again must answer false. A SetRebuildSlice hook lets view-level tests force the smallest slices. Those tests should also check that the selection and the current row survive a rebuild and an RCLR.